The fixed-size table still takes its count-and-items block from the general heap, one block per table. A load makes these tables together for many records, and a reload frees them all together, so they belong in the host's slab pool like the other per-record tables (growable tables, mirror tables, modifier entries, record links). The sub-anim tree also needs to drop its std::vector for this one-word table to save memory per record. That only works if the table can be moved, because the walk hands the finished tree back by value.

Today FixedTable keeps one pointer. Reset(n) asks ::operator new for kItemsAt plus n items, value-initialises the items in place and writes n at the front. Clear destroys the items in reverse and hands the block to ::operator delete. Copying is deleted and there is no move, so a holder that keeps a FixedTable cannot be moved either. The static_assert limits alignof(T) to the default new alignment. The slab pool works differently: its Free takes the byte size back, and going by the updated assertions in the other tables, its slots are aligned only for a pointer.

I route allocation and freeing through SlabPool and give both the same size, using a small BlockBytes(n) equal to kItemsAt + n * sizeof(T). I could keep the byte size in the block header, but the count is already there, so the size can always be computed from it. In Clear I read n before the destructor loop and pass BlockBytes(n) to Free. On the exception path in Reset, the count has not been written yet, so I free with BlockBytes(n) from the argument. The alignment assert becomes alignof(T) <= alignof(void*), which matches what the pool promises. Any T aligned more strictly now fails to compile instead of being misplaced. Reset(0) still allocates nothing, so empty tables cost nothing in the pool.

For RefSubAnimTree to hold a FixedTable<RefSubAnim>, I add a noexcept move constructor and move assignment. Both take over the pointer with std::exchange and leave the source null. Assignment clears its own block first and guards against self-move. I avoid a swap-based version so the old items are freed right away and not left on the source. In the tree, Root() switches from front() to entries_[0], Finish uses Reset(kept.size() + 1), and Clear calls entries_.Clear(), which also takes the place of shrink_to_fit. Other users of front(), resize() or vector-only calls on entries_ still need a look.

Tests should check that every Allocate is matched by a Free of the same byte size across Reset, Reset at a new size, Clear and destruction. They should check that a throwing item constructor destroys only the items already made and returns the block. They should check that a move leaves the source empty and that self-move keeps the items. Finally, a tree built by RefSubAnimWalk::Finish should come back with its root and entries intact.